Every label on Form2 is currently blocked from passing any mouse event up to the form, not only moves. That probably stops clicks and other mouse input over plain labels from reaching the window. The link-clearing on background moves should keep working without that side effect.

Right now the constructor turns on mouse tracking for the form and sets Qt::WA_NoMousePropagation on every QLabel child. That way a move over any label never reaches the form's mouseMoveEvent, which clears the links. The links Label5, Label6 and Label7 also track the mouse and send their events through this form's event filter. The attribute is a blunt tool: it stops all mouse propagation from those labels, not just moves, so presses and releases over a plain label probably never reach the form either. My view is that the filter and tracking already do the needed work. A label without tracking gets no plain move events, and I take it those moves do not go on to the form. So I drop the loop and rewrite the comment to say so.

This depends on Qt not handing an untracked move to the parent, so I need to check it and not assume it. I also need to check that the event filter consumes moves on the three links, so they never reach mouseMoveEvent and clear themselves. A test should hover the bare background and see the links clear. It should hover a plain label and a link label and see no clearing. It should also show that a click on a plain label now reaches the form.